When many rows share one index key in the B-tree index, deleting or updating a single row is slow. The run of equal keys sits in arrival order, so finding the entry for a given row key means walking the whole run. Columns with few distinct values can have very long runs. Equal keys should instead sit in row-key order so one row's entry is reached directly. Trees already written in arrival order must keep working correctly.

Today SBTInsert places a new entry behind the existing entries with the same key. SBTDeleteWithPKID uses sbtWalkRun to visit every entry of the run until the row key matches. The handler's comments in this header promise exactly that: insert goes behind equal keys, Search returns the first row in arrival order, and Delete/Update touch that row's entry wherever it lies in the run. The cost grows with the run length. The entry is already the key followed by the 8-byte big-endian row key, so ordering by the whole entry byte by byte gives row-key order for free. I can then descend with a binary search in place of a scan. Inner nodes only keep separators on the key, so inside the span of children that a run covers I choose a child by probing the first entry of its leftmost leaf. An empty leaf counts as "starts before", because that is a valid place for the entry. I check the last child first, since new rows carry the largest row keys.

Older trees hold runs in arrival order. A descent there can miss the entry, so delete has to fall back to walking the run, and insert can only guess a position somewhere inside the run. That stays correct because every child in the span respects the key ordering. In this file I only need to fix the comments on Insert, Search and the equal-keys note, and Search now means the first row in tree order. Tests should cover three things: equal keys inserted out of row-key order scan back in row-key order, deleting a middle row leaves the others untouched, and delete still finds its row in a run built in arrival order.